Running the same SQL again through the statement layer should be quicker, with no change in what it does. Today I have no test showing that a rerun statement always does what its current text says. That should hold whether the caller reuses one kept string, passes a fresh copy, or passes a literal, and for every kind of bound value. It should also hold when a new string happens to sit in memory where an earlier, discarded string sat. A batch script must likewise run as its own statements, even in memory where a savepoint or release statement used to sit.

This file tests the statement layer through the SqlExec fixture, using `execSql`, `readSql`, `execBatch` and `read`. I want statements that run again to be found quickly by the caller's own string when the caller keeps it, and by their text otherwise. The risk in any lookup by string identity is plain: a string is let go, a new one of the same length is made, and its characters land where the old ones were. If identity alone decides the match, the new text runs as the old statement. For a batch, it could even be taken for the transaction-control statement that used to be there. I still need to check how the lookup in the statement layer guards against this, for example by holding on to the caller's string so its storage cannot be reused, or by comparing the text as well. Whichever way it goes, the tests have to pin the behaviour down from the outside.

The first test covers the normal paths. A table `found` has a text column, a bigint and money. The insert text is built at run time through a lambda so that each call gives a separate buffer. For each set of values I run the insert four times: through the kept string, through a fresh copy, through the kept string again, and through a `QStringLiteral`. That covers a kept string, a string equal in text but not in identity, a return to the first after the copy, and static literal data. Each set gets four consecutive rids, so when reading back, row `at` maps to `values[(at - 1) / 4]`.

The values need to cover every kind. They include plain ASCII, a Chinese company name, a 300-character CJK string, a null `QString` and fully `Null()` values. The numbers are `qint64` max and min, 0 and -1, and the money values are `Currency::kMaxRaw` and its negation, 1 raw and a negative raw. An empty text value must read back as a null column, so I branch on `isEmptyValue`. Otherwise I compare the text, the nullness and value of `n`, and the nullness and `Currency` of `amt`. I also assert the total row count first.

The second half of that test targets reuse of freed storage. A lambda builds `select '%1' as v from found where rid = :rid`, so every variant has the same length. In each of eight rounds, an inner scope makes two equal "A" strings, runs the first, then the second, then the first again, and lets both go. Right after that a string for a different letter is made, which may well take the freed place, and it must read back its own letter. Eight rounds give the allocator several chances to reuse an address. The test cannot force reuse, but it makes reuse likely, and any confusion would show up as a wrong letter.

The second test does the same for scripts. For each round I build a two-insert script, then a `SAVEPOINT` name padded so its length equals the script's length, which I assert. Inside `BeginTrans`/`CommitTrans` I run the savepoint and its `RELEASE` twice each through `execBatch`, then let them go. Then I run the script through a fresh `QString` copy. If the script were taken for the control statement it might replace, rows would be missing, so the test expects exactly 16 rows after eight rounds.

Nothing else has to change for these tests beyond whatever the statement layer's lookup needs. Related test files are being tidied in the same spirit, but these two cases only use helpers this fixture already has.